Starting the program feels slow. Every drill window and the results window build all of their labels, fields, buttons, gauges, pictures and timers as soon as they are constructed, even though these windows are hidden at start and many sessions never open some of them. The main window should appear as fast as possible. The hidden windows should still behave exactly as before once opened: the same layout, the same default button, the same handlers, the same captions. The menu's preparation of a drill window must also keep working on a window that has never been shown.

Right now the drill window's constructor calls tk::layout::Build with the whole table. That sets the window's own properties and also creates every control, assigns them to raw pointer members such as Label1 or Timer1, and wires the timer and button handlers. TForm5 works the same way and then calls FormCreate to zero its count captions. All of this runs at startup for windows that are hidden. The layout header gives me a way to split the work: BuildWindow sets caption, font, colour, place and size, and BuildControls creates the controls. Constructors keep BuildWindow and the Activated connection, and hand the rest to DeferBuild with a BuildControls member.

The raw pointers are the hard part. Code outside the window, such as the menu's PrepareFromMenu, can reach a control before the window is shown. If I delay creation and keep plain pointers, those calls find null. So I turn each member into tk::Part<T>{this}. A first use of a Part can trigger the deferred build, and the Part still converts to T* so that connect and SetDefaultButton keep working. Member gets an overload for Part members so TK_MEMBER rows still assign. The braced loops over Part members, in SetTaskVisible and FormCreate, no longer deduce a pointer type, so they need an explicit std::initializer_list. StopCountdown is different: it should not force a build only to stop a timer that cannot be running. I guard SyncTimer with Built() there.

Tests should check that constructing these windows creates no child controls, that showing a window builds them exactly once, and that touching a Part before show builds them. After the build, Label6 is a notification, BitBtn2 is the default button, Label3, Label5, Label7 and Label9 read "0", and StopCountdown on an unbuilt window leaves it unbuilt.